Recovering deleted files has two problems. First, the destination check either accepts the chosen output folder or refuses it outright. When a destination is risky but still usable, the user has no way to accept that risk and go ahead. The command should ask for confirmation and then proceed once the user agrees, as other worker commands are starting to do. Second, the byte totals used for progress add up file sizes read from the medium. A damaged volume can report sizes near 2^64, and then the totals wrap around. Progress should stay sane on such media.

Today start_recover_deleted calls check_destination(chosen.source, out_dir). Any text it returns becomes a Launch::refuse. Launch now has a third outcome, a question. When it is set, the dispatcher resets the operation, answers {"confirm": text} and starts nothing. So the recover command needs a destination check that can produce either a refusal or a question. It also needs an argument through which the caller says the risk is accepted. I plan to route this through a shared destination_refusal(app, source, out_dir, args), which returns an optional Launch that I hand back directly. I also plan to add a shared kAcceptRisk spec to the command's arguments. I am not pushing the decision into a plain string check, because the refuse/ask split and the accept flag belong with the other worker commands. With that in place, the include of app/destination.hpp is no longer needed here. Where the new helper and kAcceptRisk live still needs a look, and that header must be reachable through the includes that remain.

The second fix is in the worker. It sums f.size for every chosen item to get total, and it sets done = before + item.size after each restore. Those sizes come from directory entries on a possibly damaged volume. A size close to 2^64 makes both sums wrap, and then progress reports nonsense, such as done smaller than before or a tiny total. Using saturating_add from core/checked.hpp caps both at the maximum instead. That keeps them monotone, and done never exceeds total. Refusing such files outright would be wrong, because the item may still be partly recoverable.

Tests should pin down the following. Without accepting the risk, a risky destination yields a confirm answer and no operation is left claimed. With the risk accepted, the recovery runs. A hard refusal still refuses. Finally, two items whose sizes together exceed 2^64 give a total and a tally.bytes capped at the maximum, not wrapped.